Error propagation in this platform file is written by hand. Each call that returns std::expected is followed by an `if (!x) return std::unexpected(...)` line, and the value is then reached through `->` and `*`. In copy_program and ProgramFile::open this boilerplate hides the real steps. Other launcher sources already propagate errors through a shared try-assign helper header. This file should use the same style, be shorter, and behave exactly as it does now.

Right now copy_program opens the source, reads its attributes and creates the copy. After each of those three steps it checks the expected by hand and returns std::unexpected with the moved error. It then works through `source->`, `attributes->mode` and `copy->`. ProgramFile::open does the same with folder.open_regular. Sibling files are moving from "base/try.hpp" to "common/try.hpp" and are using TSM_TRY_ASSIGN, which binds the unwrapped value or returns the error. So I include "common/try.hpp" here and replace each check-then-dereference pair with TSM_TRY_ASSIGN. After that, source, attributes, copy and file are plain values, and the code uses `.` with no `*`. This assumes the macro forwards the error unchanged into the function's own IoError return type. The hand-written code relies on the same thing, so I expect no change in behaviour. I still need to confirm what the macro does with the moved error.

I leave the tail of copy_program as a chain of `done` checks rather than using the macro. Its cleanup matters: if copy_from, set_mode or close fails, the partial file at `old` must be removed before returning. An early return would skip that removal. Failures before the file exists still return early, and no cleanup is needed there because nothing has been created yet. ProgramFile::open now moves the unwrapped file into the constructor. Existing tests should show no difference. The one worth pinning down is that a failed copy leaves no file at `old` and returns the original error.